When a label is too wide for its space, the text drawer squeezes it uniformly to the maximum width. Long labels then shrink until the letters can't be read. A label that doesn't fit should keep its normal letter size and be cut short with an ellipsis. Callers also need a way to keep a fixed ending, such as a unit or value suffix, visible after the ellipsis. Text that already fits must look exactly as it does today.

Right now `SkinText::draw` takes a `maxWidth` and hands it to `outline`. When the glyph path is wider than `maxWidth`, `outline` scales the whole path down by the ratio. The outline cache is therefore keyed on text, height and maxWidth. The image cache carries maxWidth too. The squeeze is what makes narrow slots unreadable: a long string turns into a thin smear.

I'll remove the scaling entirely, so outlines depend only on text and height, and both cache keys lose their maxWidth entry. A new public `fitted` returns the string as it should be shown. If text plus keptEnd fits, it comes back unchanged. Otherwise it is text cut to a prefix, trailing whitespace trimmed, then an ellipsis, then keptEnd. `draw` calls `fitted` when maxWidth is above 0 and then draws and caches under the shown string.

I could measure with `measureWidth`, but fitting has to agree with what is drawn. So I measure each candidate by its cached outline's bounds. To find the cut I use a binary search over prefix length. That assumes a longer prefix never makes the outline narrower, which holds for ordinary text. The search keeps at least zero characters. If even the ellipsis plus keptEnd is too wide, the result still overflows. That is acceptable, because there is nothing left to cut.

Every probe fills the outline cache with discarded candidates. Probably the existing maxPaths trimming is enough to contain that, but it needs a look.

Tests should pin down three things. A fitting string is returned unchanged. A too-wide string ends in the ellipsis plus keptEnd and fits the width. One more character would not fit.